The crop-size list in the GrayMatchSizes test is wrapped by hand, not the way the project's formatter lays it out. The test file should come out formatter-clean alongside the matcher work. That keeps format checks quiet and later diffs small. The sizes and what the test checks must not change.

The test NarrowAndOddCropsTrainAndMatchAlike loops over twelve crop sizes, from 1×1 through 7×2, 16×9 up to 33×10 and 65×12. Each one is cut from a synthetic part at (40, 30), trained and matched. Widths below, at and just past 16 and 32 matter here. MapCompareAvx2 works 32 pixels a step and returns false for crops narrower than that, so those crops take the other path.

That function is being reworked now: it gets a BendUp template parameter and reports anyFlagged instead of a count. So this test is the guard that narrow, odd and step-boundary crops still flag the same pixels on both paths. I am not touching its logic.

The only problem is layout. The range-for's braced list is broken across lines by hand. The formatter wants the list to start on its own line after the colon and be refilled to the column limit.

I keep exactly the same twelve sizes in the same order, and I add none. Any new coverage belongs with the matcher change, not in a layout fix. After reformatting, the test should still pass unchanged. It keeps pinning that every listed size trains, stays quiet on a good frame, and agrees between paths.